Today the example build's CMakeLists.txt and the README must list every generated output by hand, and that list drifts out of date. The step should make the moc_ sources a CMake project needs itself. Deleting such a file should make the step run again. It must not count as a change made during the build.

Prerequisites currently records paths, dependencies and listed directories. noteInput only sets m_buildHoldsInputs, and the inputs are not kept, so no caller can ask afterwards which inputs the walk found. The step is about to write moc_ sources the build does not know as its outputs. I need these to go into the depfile so that a missing one reruns the step. However, changedDuringRun stats every path and treats a fresh mtime as a change. A file this run wrote itself would then always look changed.

So I keep a separate m_outputs set. noteOutput also inserts into m_dependencies, which keeps the path in the depfile. isOutput lets changedDuringRun skip those paths. I also keep m_inputs and expose it through inputs(), probably so the bundle writing can see which sources the walk found. A test should show that deleting a written source reruns the step, and that a freshly written one does not count as a mid-run change.